The printout records only a picture's width and height, not its drawing, so the printed page cannot reproduce the on-screen picture. The printout should hold the page's picture at ten times its size, draw it into its rectangle, and then forget it.

Today PrintPicture is just a width and a height. Its comment says the pictures fill it when they record themselves for printing, but there is nowhere to put the drawing itself. So the printout has a size with nothing to draw in it. I want the recorded operations stored next to the size, in a DisplayList. The header then has to include DisplayList.h. A second recording should replace the first, and after the printout plays the picture into its rectangle it should clear it. I am adding Clear() to reset the list and the size together, and Empty() to say whether there is anything worth playing.

Empty() has to be true when there are no ops, and also when the width or height is zero or negative. Otherwise the printout would try to scale into a degenerate rectangle and divide by a zero extent. The printing code and the pictures' recording code still need checking so they call Clear() and test Empty() before playing. A test should record a picture, play it into a chosen rectangle, and check that the ink lands inside that rectangle. It should also check that the picture is empty after clearing.